Rendering a large picture to the display is slow. The colour and grey renderers walk every row in a single pass on one thread, so big frames take noticeably long to redraw while the rest of the machine's cores sit idle. Rendering should spread the work across the available cores for pictures of any real size, while small pictures stay cheap. The bytes produced must be exactly those of a single pass for every input: every overlay code, labels on or off, odd sizes, and plane values below zero or beyond 16 bits.

Today RenderColourRows builds a 65536-entry table of display levels. It then walks rows 0 to rows-1, looking up values below 65536 in the table and computing the level per pixel for anything else. RenderGreyRows does its single pass without a table, working out each pixel's level as it goes. Each output row depends only on its own row of the pix, red, green and overlay planes. That makes the work split cleanly by rows, so I can cut the rows into contiguous bands and run them side by side with the platform helper, with no shared writes.

I'll pull the inner loops out into per-band functions that take everything they read as by-value parameters. That includes the table pointer, contrast and offset, so the byte stores into `out` can't force the compiler to reload them. The colour table is built once, before the bands start, and shared read-only. Both renderers get a band count argument. A count of 0 means pick it from the pixel count and the core count, with a threshold of about 1<<18 pixels per part and at most 8 parts. Any count is clamped to between 1 and max(rows, 1). I split band b as rows*b/bands up to rows*(b+1)/bands in long long, so every row lands in exactly one band even when bands don't divide rows, and nothing overflows on wide pictures. Existing callers have to pass the new argument. I need to check each of them.

The test should compare a one-band render against bands of 0, 2, 3, 7 and 500. The output buffer gets prefilled with a junk byte so that any row left unwritten shows up. The cases to cover are a medium odd size, 3x2 with more bands than rows, and a very wide 5000x60. The data needs negative pix values, values above 65535 to hit the per-pixel path, overlay codes 252 to 255 mixed with zeros, and labels both on and off.